The wide-integer header and its tests don't follow the project's formatting rules. Some function bodies are collapsed onto one line, an empty class body sits on one line, some statements run past the column limit, and a long initializer list is packed onto two lines. The code should be reformatted to the house style without any change in behaviour, so that the formatter check passes and later diffs stay clean.

This is purely a layout fix. In the test file, the empty `WideSteps` fixture has its braces on one line. The `edges` array in `SignedProductQuotientsAreTheBuiltInOnes` packs nine values onto two lines. The range-for that iterates over `DivideProduct<false>` and `DivideProduct<true>` results runs long. I'll split the empty class body onto two lines and put one initializer per line, since the formatter bin-packs nothing once the list has to wrap. I'll also break the range-for after the colon. The same rule, no short functions on a single line, applies in the header. There, `operator+=`, `operator/`, `operator%` and the `magnitude` lambda inside `DivideProduct` each get their body expanded onto separate lines.

I'm not reaching for clang-format off/on guards or adjusting the formatter config instead. The aim is for the files to match what the existing configuration produces, and carving out exceptions would only hide drift. No logic changes. The edge values, the `rng` seed of 4, the loop bounds, the overflow skip condition and the assertion messages all stay exactly as they are. So no new test is needed. The existing typed tests over `BasicU128<false>` and `BasicU128<true>` should simply keep passing, and that confirms the reflow altered nothing. Other files using these operators probably need a look with the formatter as well.